The script cache treats every file it loads as plain scenario text, so compiled scripts go through the text parser. It also needs callers to wire up the game-file opener and the tag.ini table by hand. Compiled scripts should load as they are, and a cache with no arguments should use the game's own files and tag table.

Right now CScriptCache::load passes whatever bytes the opener returns to parseScript. It asks m_tagTables for a table only when that source was set through setTagTableSource. Otherwise it parses with an empty table. A compiled script is therefore misread. Every caller also has to supply its own opener, and a table source, to get normal game behaviour. In load I check isCompiledScript on the bytes and send those to readCompiledScript. Text alone goes to parseScript, so tag.ini is loaded only when something is actually parsed. The Lua step and message handling that follow stay as they are for both paths.

Rather than keep the setter, I add a default constructor that uses readGameFile and loadTagTable(engineEncoding()). The two-argument constructor takes the table source with an empty default. Callers that use setTagTableSource need updating, because the setter goes away. Tests should pin three things: a compiled buffer never calls the tag source, text still gets the table, and an empty source still yields an empty table.